The fast window lookup on a loaded grid can return different nodes than the step-by-step lookup when longitudes are extreme. This happens when values lie beyond the double range, so that distinct longitudes round to the same infinity, or below the normal double range, where the remainder underflows. Both lookups should agree on every grid and query. Nodes whose longitudes differ only in extended precision must be told apart correctly, even in these degenerate cases.

The ordered path of `Janela` turns `lonMin` and `lonMax` into `DuplaDupla` pairs and compares them with the pairs precomputed in `busca_` for each node. It assumes that a pair is the long double split exactly into a high and a low double. That assumption breaks at the edges. A value beyond the double range gets an infinite `alto`, and `De` forces `baixo` to zero there, so -2.3e3933 and -2.4e3933 collapse into the same pair. A subnormal or underflowing value loses its rest, so 1e-4000 and 2e-4000 cannot be distinguished either. NaN is never exact. In these cases the pair comparison decides wrongly. The fallback `JanelaDesordenada`, which presumably works in long double, is only used when the grid is unordered.

Rather than make the pair comparison handle infinities and underflow, I add a check: an exact pair satisfies alto + baixo == x in long double. While building `busca_`, I record in a `lonExatas_` flag whether every node's pair passes this check. In `Janela`, I also check both bound pairs, and if the grid is unordered, any node is inexact, or either bound is inexact, I route to the extended-precision scan. That keeps the fast path intact for normal grids. A test should compare the fast and step-by-step results on a grid with longitudes such as -2.3e3933, -2.4e3933, 1e-4000 and 2e-4000, with queries whose bounds are themselves huge or tiny.